When a recess opens onto a stope through a slot under a ledge, the window rule does not always refuse the run. It misses the pocket when the viewpoint sits above the ledge, because the ledge's underside is then reconstructed as seen from its back. The run then reports a volume that leaves out a pocket of unknown size. A window that closes off a recess like this should be refused wherever the viewpoint is. Open brows in a flat wall, and rough walls round wide windows, should still be told and should not cause a refusal.

Right now each window gets a `facing` share. It bands the wall triangles round the rim, takes the main directions of their normals, and for each direction weighs the area whose normals point one way against the area pointing the other way. The lesser of the two counts, and a window is a recess when that share reaches `kMinFacingShare`. This works for a drive's floor and roof. With the viewpoint above a ledge, though, the underside's normals come out turned up, the same way as the floor's. So the two walls lie in parallel planes but never face each other, the share stays near zero, and the pocket behind the slot passes as an open brow.

What really marks a recess is two parallel planes set apart across the window, whichever way their normals point. So I drop the sign. Along each main direction I keep the walls whose normals lie within `kFoldCosine` of it either way and place each one by its centroid's offset along the direction. I find the area-weighted median plane and count the area lying at least `kApartWidths` (half the window's width) off it. The share is the lesser of the off-plane area and the on-plane area, divided by the total wall area. A distance test is needed because one rough wall spreads its offsets by centimetres, and scaling it to the width keeps such a wall as one plane. An open brow has one plane, so nothing is off it. A strip missed along a corner has two walls at right angles, which fall into different directions. Zero total area gives 0.

I rename the field to `apart` and the threshold to `kMinApartShare`, and update the comments and the measuring function. The window rule test needs a per-case depth. The pocket-behind-a-ledge case must be refused with the viewpoint above the ledge, and it has to run at depth 8, since at depth 7 the 0.5 m underside is lost to the reconstruction. The brow must still stand and the corner leg must still be refused. I also add an accuracy case with the viewpoint under the ledge.